Several file operations behave badly. Copying a sparse file fills in its holes, so a large file that holds little data takes its full size on disk. On btrfs or xfs a copy writes every byte instead of sharing extents the way cp does. A directory listing cannot tell when a subfolder is another mount, including a bind mount of the same volume, so a tree walk can wander into it. A drive's root can be renamed or removed. Names that hold a backslash or bytes the locale cannot convert are dropped or mangled. An unmapped path sometimes reports an unrelated error instead of "not found".

Today File::openForReading opens the host file and returns, and File::transfer hands each chunk to copy_file_range, or falls back to read and write. Neither step knows about holes. copy_file_range does not promise to keep a hole, and the fallback certainly writes the zeros out. I want the reader to notice at open time that a regular file has fewer 512-byte blocks than bytes, mark it sparse, and remember its size then. transfer can then ask lseek with SEEK_DATA where the next data starts. If data starts at the current position, I cap the chunk at the next SEEK_HOLE so a single call never runs across a hole. If data starts further on, I step both descriptors forward by the gap, and read and written both count it. ENXIO means the hole runs to the end, and there the destination has to be ftruncated to the full length, or a trailing hole would leave the copy too short. Any other lseek error means the file system cannot report holes, so I clear m_sparse and copy every byte. Once the position reaches the recorded size, sparseness stops mattering.

Before any of that, when both files are at position 0 and kernel copy is allowed, one FICLONE ioctl can share the whole file on btrfs or xfs. Other file systems refuse at once. m_cloneTried makes sure it is attempted once per created file, so create has to reset it. I skip cloning while fault hooks are registered, so the tests that inject read and write failures still go through the chunked path. I also give the kernel a sequential-read hint on open. It is cheap and cannot change results.

Mount crossing comes from listDirectory. It trusts d_type and stats only on demand, and it never compares devices. A different st_dev against the listed directory's own device catches a separate volume. A bind mount of the same file system has the same st_dev, though, and only statx with STATX_ATTR_MOUNT_ROOT reveals it. I check the attributes mask before trusting that bit, and I pass AT_NO_AUTOMOUNT so that the check does not trigger an automount. If the directory's own fstat fails, the device is 0 and only the statx test applies. This means directories can no longer take the d_type shortcut. Every directory gets looked at even without withSizes, and the header comment has to say so. DirItem gains device and mountPoint. The new Directory class in the other file does the same thing with statx directly.

Renaming or removing a drive root is blocked by asking the drive map whether the mapped host path is one of its roots. Because of that, "C:\a\.." or a folder of another drive mapped onto C's root count as well. rename, renameNoReplace and removeDirectory return EBUSY in that case. removeFile and removeDirectory also evaluated lastError() when the host name was empty, which returns whatever errno happened to hold. They should return ENOENT outright.

For names, every QFile::encodeName and decodeName call goes through the hostname helpers, including in isInside and hostName, so a name survives the round trip from listing back to open. The listing used to skip names containing a backslash because they could not be written in a drive-letter path. That skip goes, which probably relies on hostname::decode producing a form that encode turns back into the raw bytes. That needs checking.

Tests should pin down several things. A copy of a sparse file with a hole in the middle and at the end has the same bytes and size and a similar block count. A file system without SEEK_DATA support still copies correctly. Fault injection still fires when cloning would have been possible. A bind-mounted subfolder and a tmpfs subfolder are both reported as mountPoint. Renaming or rmdir of "C:" and "C:\x\.." gives EBUSY. A file named with a backslash is listed and can be opened again. Removing an unmapped path gives ENOENT.